When a channel's connect call blocks for a long time, for example while a host name resolves, a connect failure reported from another thread, such as the timer thread hitting the handshake limit, has to wait until connect returns. The failure should be handled at once: the channel is closed, "NetConnection.Connect.Failed" is reported once, and the connection shows as not connected.

The new test adds a connect hook for the fake channel. While connect is still inside the channel, the hook fires ChannelConnectFailed from an async thread and waits up to 5 seconds for that thread to finish. If the handler for that failure needs the lock that connect holds across the transport call, the wait runs out and the failure only lands after connect returns. That is the behaviour to remove. The cause is probably that NetConnection keeps its state lock held while it calls into the transport. Making the failure path take no lock would race with the state changes that the test above guards against. So I would release the lock around the blocking connect and re-check the state after it returns, rather than make the failure handler skip locking.

Edge cases follow from that. When connect returns after the failure was already handled, it must not report a second status or close the channel again. The test pins down that there is exactly one status, that closeCount is 1, and that isConnected is false. connect still returns true here, because the failure arrives asynchronously and is not a refusal. The related test that now closes the channel after a connect exception probably shares this give-up path, so that path should be used from both places.